Profile limits in an SDF export can give a third value on each polygon row, the water elevation at that vertex. Today those heights are lost when the limits are written to GIS output. The vertices should carry them as Z in the formats that can store one, such as a Shapefile's PolygonZ or a GeoPackage's Z, so users keep the water-surface heights along the limits.

The region writer in ResultsOutput fills o_.X and o_.Y from region.x and region.y. It reverses the order when the signed area is positive, and the vertex count can be larger than n, since the index wraps with i % n. The rows' third values sit in region.z, but nothing passes them to the output object, so they never reach a writer. The shared GisObject now has a Z vector and hasZ(), which is true only when Z covers all n vertices. In region() I fill Z only when region.z has exactly as many entries as region.x. Otherwise I assign it empty, so a polygon where some rows lack heights gets no Z at all rather than partial values. Z uses the same `from` index as X and Y, so it follows the reversal and the wrap.

Because o_ is reused, a Z left over from a profile-limits region would otherwise ride along on the next cut-line polyline or bank point. So section() and writeBankPoint() clear o_.Z too. The test should check that the GeoPackage profile-limits layer declares z, and that limits given without heights are still written.